The table of powers of five from 5^0 to 5^27 is built in more than one place among the number-formatting sources, each time by its own loop. It should be defined once, in a shared header, so that the copies cannot drift apart.

This file defines its own PowerOfFive loop and a kPowersOfFive array of 28 entries built from it. DecimalPlaces calls PowerOfFive(f) inside its while loop. The double-digits code has its own kNarrowPowersOfFive, also 28 entries, built by repeated multiplication. The decimal-digits header already holds kPowersOfTen, so I am moving a single kPowersOfFive there, documented as every power of five below 2^63. Both users will read from it. The double-digits file will include that header and take kNarrowFives from the array's size.

With this file's copy gone, DecimalPlaces indexes the shared table instead of calling PowerOfFive. It only reaches the table when s - f < 64, but f itself is not limited by that guard. I still need to check every DecimalPlaces call for its largest s. The comment gives 69 fraction bits as the most, and the loop stops once 10^f > 2^s, so f should stay well under 28. A static_assert on the results for 0 through kMostFractionBits would pin that down. A test should confirm that DecimalPlaces returns the same values as before.